The print layout window opens with its own remembered choices, not the settings the results table will actually print with. Pressing Apply without changing anything therefore silently changes the print, for example adding a title or single borders. The window should open showing the settings in effect. Applying it unchanged should leave them as they are.

Today the table's print-layout button only copies the table title into TitleEdit before ShowModal. Every other control keeps whatever state it had from the last showing, or from LoadCaptions the first time. ApplyTo then writes fixed values regardless of what was there: Title is always ppTopCenter, Time, Date and PageNr get fixed positions, and FitToPage becomes fpAlways or fpNever. So the window misrepresents the grid's PrintSettings, and Apply with no edits rewrites them. I'll add a ShowSettings(const TPrintSettings&) that fills every control from the settings, and have the opener call it with the grid's PrintSettings instead of setting the title alone.

Showing the settings alone isn't enough. ApplyTo must also keep a value that is already on, such as a bottom-right position or a grow-only fit, while its control stays ticked. Otherwise an unchanged Apply still moves things. A small helper does this: off gives the off value, on keeps the current value if it isn't off, and otherwise picks the default. An empty title now means no title position.

For borders of a kind the radio buttons can't express, I leave all three unticked so the existing fall-through keeps them. When borders are off, the radios keep the last choice. The test should run several starting settings, check what the window shows, and check that Apply unchanged leaves every field the same.